The backup/check test proves a running VTRouter can be paused and resumed without losing data. It never shows that compacting a database while the router is running is equally harmless. Compaction beside a live router should succeed, report the compacted database, and leave `check` clean.

Today the BackupCheck test starts a router, does its pause-and-resume work, confirms the log says "VTRouter: Resumed", then sends SIGTERM and waits for the router to exit within kRouterMillis. Nothing covers compaction while the router is still running, even though compaction rewrites a database the router may hold open. That is the case most likely to drop documents. I am putting the coverage here rather than in a separate fixture because this test already has a live router in exactly the state I want, and I can exercise compaction right after the resume.

The test should run `vt compact` on Veltrane/QuarantineC_1.nsf and expect exit code 0, with stderr printed on failure. It should assert that stdout begins with the database path followed by ": ", checked with rfind at position 0. I only check the prefix because the rest of that line is probably size figures that vary. Then `vt check` over the directory has to exit 0, and only after that does the router get its SIGTERM. The compact command may need support in the CLI if it doesn't already print this way; that still needs a look.